Very large notes, and notes with extremely long lines, make the editor sluggish. Opening a big note freezes the window until the whole text is in place. Every keystroke on a line thousands of characters long re-lays out that entire line. Saving encodes the whole note on the UI thread before the background write starts. Typing and opening should stay responsive, and saves should not stall the UI. Bytes on disk must still match exactly: CRLF, CR and LF endings, emoji, undo/redo and the word count must all behave as they do for small notes.

Today the view probably holds each line of the note as one block, so one long line is one big layout that gets redone on every key. The whole note is also put into the document in one go. On save, startBackgroundWrite calls data(m_fileType) on the UI thread. For a plain text note that is text().toUtf8(), and m_writingDigest is computed from those bytes there too. Only the write and sync are handed to m_writer.

My plan has three parts. The view will hold long lines in pieces, with cuts that are not real line endings. It will fill a big document in parts and report when it has finished loading. It will also hand out a cheap snapshot of its content that can be turned into text off the UI thread. Document gets a dataTask hook that returns a function producing the bytes. By default that function just captures data(). PlainTextDocument overrides it to capture the editor's snapshot, so encoding runs on the writer. The writer then computes the digest, which must be stored in m_writingDigest when the result comes back on the UI thread. I prefer this to capturing text() in the lambda, because assembling text() from pieces is probably the expensive part.

The cuts are the risky part. text() and the snapshot must never show a cut as a newline. A cut must not fall between the two halves of a surrogate pair: the test line repeats an x followed by an emoji with no spaces. Backspace right at a cut must remove one real character. A selection that spans a cut must delete cleanly. Undo and redo must bring back the exact bytes. The word counter must not count a word twice where a cut splits it, and it has to keep up while the document is still loading.

The tests check several things for each of these cases. Both text() and snapshot().text() must match the file bytes after typing, after the keys and after undo. textLength must still agree. The view should eventually stop loading, and for the long-line cases it should end up with more than three blocks. The word count should reach 5000 for one long line and 40000 for the big note.